The season goal table is off for two levels. Level5's objective-task target of 300 is far too low next to its loot goal and the other levels, and Level7, a short run, should not carry an objective-task goal at all. Its fight goal of 96 should be its only goal. Season progress should reflect how those levels actually play.

Right now kSeasonGoals gives Level5 a loot goal of 1200 and an objective-task goal of only 300. Nearby levels ask for 500 to 1500 objective-task points, so Level5 comes out as an outlier. I'm raising that target to 1400. For Level7, the comment explains that it is the short run where the police and the rivals meet on the market square. That makes the fight goal of 96 the natural target, and an objective-task goal of 500 on top of it doesn't fit. I'm dropping that entry and keeping only the fight goal.

Since the table is constexpr data, this is just an edit to the entries. Code that counts goals per level, or assumes each level has an objective-task goal, probably needs a check now that Level7 has one entry. A test should confirm that Level5's objective task reads 1400 and that Level7 has exactly one goal, a fight goal of 96.